Win32Form and Win32Rastrel each declare the same mouse-down handler signature (button, shift, position in twips) and convert raw button-down messages into it separately. The two copies can drift apart. Mouse-down reporting should have one shared definition so both windows behave identically.

Today Win32Form declares its own MouseHandler as a std::function taking button, shift and an x/y in twips. Win32Rastrel declares an identical alias. In Win32Form::HandleMessage the WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN cases check on_mouse_down_. They scale GET_X_LPARAM and GET_Y_LPARAM by TwipsPerPixel(Dpi()) and call the handler with ButtonCode and ShiftCode. The rastrel probably does the same thing inline. The mouse header already holds ButtonCode and ShiftCode, so it is the natural home for the alias and for a helper that does the null check and the twips conversion.

In this header I just include the mouse header and alias MouseHandler to win32::MouseHandler. Existing users of Win32Form::MouseHandler keep compiling. The mouse header then needs windowsx.h, functional and the twips header. Win32Rastrel's message handler probably should switch to the helper too, which still needs a look. A test should check that an empty handler is skipped. It should also check that the coordinates scale by the given dpi, that the button codes are 1, 2 and 4, and that the shift bits are 1, 2 and 4.